When the blocker's instance mutex name is already held by a squatter, the blocker still starts and runs without the mutex. A second start of the same file then takes the mutex and starts another blocker instead of finding the running one and asking to stop it. Whether a blocker already runs should depend on whether a process of the file owns a control window, not on who holds the mutex.

Right now Run looks for a running blocker only when the instance mutex was already taken. In that case FindRunningBlocker polls windows, using ChooseStart, until a deadline kStartingMs away, to give a blocker that is still starting time to appear. If the mutex was free, Run goes straight to RunBlocker. The mutex is not a reliable signal either way. A squatter can hold the name, and a blocker that found the name squatted runs without the mutex. So after the squatter lets go, the next start gets the mutex, never looks for windows, and starts a duplicate blocker.

I'll always call FindRunningBlocker and pass whether the mutex was taken, as may_be_starting. When the mutex was ours, there's no reason to wait for a blocker that is starting. So `late` is true right away, ChooseStart gets a late decision, and the OtherProcessRuns check is skipped. When the mutex was taken, the current waiting behaviour stays as it is. I'll update the header comment and the StartChoice comment to match. The test that relaunches by short path should first release the squatter, so that the start takes the mutex and must still find the real blocker through its window.